When a book is recorded again by a list of chosen blocks instead of a range, finishing the book still builds the one-file book only up to the range's last block. The result is a truncated or wrong book file. It also creates a book file where none existed when only a playlist was wanted. The book file should cover every block when it already exists. When no book file exists, only the playlist should be refreshed.

Today finishBook passes `complete ? book.last : 0` to the assembler. For an ordinary range that is correct: the book file is made up to the last block of the range. RecordedBook now carries a list of blocks to record again, and for such a job `last` means nothing useful. The blocks may be scattered across the book. After re-recording them, the book file has to be rebuilt from all blocks, up to blockCount, or the re-recorded audio never reaches it. If the user never made a book file, building one now would be unwanted. In that case I pass 0 so only the playlist is brought up to date.

I will put this in a small helper in an anonymous namespace. It returns `book.last` when `blocks` is empty. Otherwise it checks QFileInfo::exists on the assembler's bookFilePath() and returns blockCount or 0. An incomplete job still passes 0 as before. The job's endRecording also has to leave the user's range alone for list jobs. Tests should check that a list job rebuilds an existing book file to blockCount and creates none when absent.